When a LineStream reads from a device, it always pulls data in blocks of a fixed size. Callers cannot tune that size. Tests need small blocks so that lines straddle block boundaries, and some devices would do better with a different read granularity. The block size should be adjustable per stream, and existing callers should keep the current default.

Today the device constructor accepts the device, the final-line rule and an optional longestLine, which defaults to kLongestLine of 64 KiB. The block size used for reads from the device is fixed inside the implementation, so the caller cannot choose it. The simplest approach follows the pattern longestLine already uses: a trailing defaulted parameter with a matching class constant, here kBlockSize at 64 * 1024, stored in a member. Existing call sites then compile unchanged. A setter is the other option, but it would allow the size to change mid-stream. A constructor argument pins it for the stream's lifetime.

The read path in the implementation still needs a look so that it uses mBlockSize instead of its current fixed value, and the constructor has to store it. I should decide how to treat a zero or negative block size, probably by rejecting or clamping it, because otherwise reads could make no progress. Tests should use tiny blocks, such as 1 byte or a few bytes. They should check that lines split across blocks, CRLF pairs split across a boundary, and the final-line rule all give the same output as the in-memory constructor.